Opening an input accepts anything FFmpeg can recognise. That includes playlists, concat scripts, image sequences and other formats that go on to read other files or the network. A file picked as a video can therefore make the program read things the user never chose, and its failures show only a generic FFmpeg error. Inputs should be limited to real video containers: the types the Open dialog offers and the common video file kinds. Anything else should be refused with a plain message that names the file and, where it can be told, the format it looks like.

Today OpenInput prefixes the path with "file:" so that a colon is never read as a protocol. It then calls avformat_open_input with no format and no options. FFmpeg probes the file and picks whatever demuxer scores best, and nothing stops it. If that demuxer is an HLS playlist, a concat script or an image sequence, it opens further files or URLs on its own. The only check afterwards is whether avformat_find_stream_info succeeds, and any failure becomes "cannot be read as a video" with FFmpeg's error text.

I want a whitelist, not a blacklist. The set of formats that reach outside the file is open-ended, while the set of containers we actually support is small and known. So I keep one comma-separated list of demuxer names: avi, mpeg, mpegts, mpegvideo, m4v, h264, hevc, asf, mov, matroska, flv, ogg, dv, nut, mxf and rm. I pass it as format_whitelist, and I pass protocol_whitelist set to "file", both through an options dictionary to avformat_open_input. Forcing a single AVInputFormat won't work because there are many containers. Checking only after the open is too late, because the demuxer's read_header has already run by then. I still check raw->iformat->name against the same list with av_match_list after a successful open, as a second guard. Some demuxer names hold several aliases, such as "mov,mp4,…" and probably "matroska,webm". I need to confirm that av_match_list matches any one of those parts against the list. The dictionary must be freed whether the call succeeds or fails.

The awkward part is the error. A refused format comes back as AVERROR(EINVAL), which tells the user nothing. On failure I read up to 4096 bytes of the file, with AVPROBE_PADDING_SIZE zeroed bytes after them, and call av_probe_input_format with an empty filename so the extension plays no part. If the open returned EINVAL and the probe gives a format name, I throw the "not a video in a container this program reads" message naming the format's long name. EINVAL can have other causes, so I only give that message when the probe finds something. Otherwise the old generic message stays. A file that can't be opened for the probe just yields an empty name. This needs cstdio, and avstring.h for av_match_list.

Tests should pin down four things. A playlist or concat file is refused with the new message and a format name. An image file is refused the same way. A normal AVI clip still opens and cuts. A truncated or garbage file still gets the "cannot be read as a video" message.